When the core needs to show the user a summary together with a list of items, the GUI has nothing suitable. An ordinary message box cannot scroll, and its text cannot be selected. The GUI should instead show the summary above a scrollable, read-only list whose lines the user can select and copy, closed with a single OK.

Today MessageBoxPrompt, the GUI's UserPrompt, overrides only Show, which forwards to ShowMessageBox. The core's UserPrompt is probably gaining a MessageList(summary, lines) hook, and without an override the GUI would fall back to whatever default the base class gives. A long list in a plain message box grows past the screen, and its lines cannot be copied. So I am declaring a free function, ShowMessageList, next to ShowMessageBox and forwarding the override to it, following the pattern Show already uses.

I am not extending MessageBoxDialog. I will build the window as a plain wxDialog in the implementation file. It has a static summary, a multiline read-only wxTextCtrl that does not wrap, and a default OK button that Escape also triggers. It uses the same ActiveParentWindow parent and dialog colour, and converts the summary and each line from CP932. The header needs the span and string includes. An empty list should still show an empty box with OK. The tool's UserPrompt implementation probably needs a look too.